The transfer of last year's payer and payee files into a new year's pair misbehaves on damaged or unusual input. If the prior payee file is a link to a device, a pipe or a folder, the transfer hangs or fails oddly. If it is huge, for example a large sparse file, it exhausts memory. A payee file with more payees than the program supports is converted anyway. The transfer also replaces a pair that another of our programs has open. Each of these cases should be refused with a clear message, and the data folder should end up with either the complete new pair or whatever it held before.

Today `TransferData` slurps both prior files with `ReadAll`, a `QFile::readAll` into a `QByteArray`. It converts the payer from the first `kPayerRecSize` bytes and converts every payee into one growing buffer. It then writes both results into `WorkFolder()` and moves them over the targets with `MoveFileReplacing`, payee first. Nothing checks what kind of file it opened. A link to /dev/zero reads forever and a FIFO blocks. A multi-gigabyte sparse file is read whole into memory before anything can object. The record count is never compared with `kMaxPayees`. Nothing stops us replacing a payee file that another instance has open.

I'll open both prior files through the shared `OpenRegularFile` helper. It opens non-blocking so a pipe cannot stall the open, refuses anything that is not a regular file with "Not a regular file", and then clears the non-blocking flag. I'll wrap each descriptor in a small local RAII holder that keeps the name for messages, closes the descriptor in its destructor, and reports its size through `fstat`. Both files get opened before anything is written, so a bad prior file leaves the data folder untouched. With the size known up front, I can compute the record count and throw an `ETransferException` naming the file, the count and `kMaxPayees` before reading a single record. That covers both the sparse case and the plain one-too-many case. A trailing partial record is still dropped by the integer division, as before.

For the writes, I'd rather not keep the work-folder-then-move scheme. A move from another folder may cross file systems. Its cleanup also depends on catching every exception in this function. `TReplaceFiles` writes temporaries beside each target, so the final rename stays on one file system, and it discards them in its destructor unless `Commit` runs. The comment there says the payer file is renamed first. It also syncs the folder. Before creating anything, I take a `TFileLock` on the payee target and keep it for the rest of the function. If the lock fails, the transfer stops with a message asking the user to close the file elsewhere.

The payer record is read with `ReadFully` into a fixed buffer of `kPayerRecSize`. A short payer file still converts from whatever bytes exist, as the old `left()` allowed, so `ConvertPayer` now takes a pointer and a size instead of a `QByteArray`. Payees are streamed in blocks of 64 records: read a block, convert each record into a reused output buffer, and write it to the payee temporary. Memory then stays bounded no matter how large a legal file is. If a block comes back short, the file shrank after the size check. That raises an `EFileError` rather than converting garbage, and the destructor of `TReplaceFiles` removes the temporaries. Record indices passed to `ConvertPayee` stay `int`, which fits since the count is capped.

The file-utility side needs `SystemErrorText` exported and the new helpers added. The removed `ReadAll` and `WriteAll` and the include of `QFile` go away here. `WorkFolder` is no longer used by this path, but other callers probably still rely on it and need a look.

Tests should build a prior folder with an ACME.PR20 payer. They should pin down a refusal with "Not a regular file" when the payee file is a link to /dev/zero, a FIFO, or a folder. They should pin down the exact "holds N payee records…at most 10000 payees." message for an 8 GB sparse file and for 10,001 records. In every one of those cases, neither file of the new pair may appear in the data folder. Further tests should check that a pair held open by another process is read but not replaced, and that an unwritable result leaves no partial pair behind.